The delineation test opens its valley elevation grid with no coordinate system beside it. Real ESRI ASCII grids usually come with a .prj, so the path users actually hit goes untested. The test should give the grid its system the way ESRI does: a .prj file naming WGS 84 / UTM zone 13N. Its message check should also be exact. Today it expects no messages at all. It should expect exactly the search-distance prompt and nothing else, so any stray or missing warning fails the test.

Today the test's setup writes only valley.asc into the temporary directory. It then answers the file dialog with that path and "metres", and opens the model through "Map/Open Elevation Model...". After tracing the first basin it checks the head and outlet elevations and the line number. It then asserts that `dialogs_->takeMessages()` is empty. That assertion is too loose for a model with a projected system. It says nothing about which prompt, if any, the user saw. It also cannot distinguish a clean delineation from one that quietly skipped a step.

I'll write valley.prj next to the grid, as ESRI does. It holds the one-line PROJCS text for WGS_1984_UTM_Zone_13N: Transverse Mercator, central meridian -105, scale factor 0.9996, false easting 500000, units in metres. I'll check the .prj opens for writing with QVERIFY, as the .asc does, so a setup failure is reported at the write.

The message check becomes a QCOMPARE against a one-element vector. The element is `brelvo::common::msg::searchDistancePrompt(100)`, which needs `common/messages.hpp` included. I'm building the expected text from the shared message function rather than a copied literal, so a wording change cannot break the test for the wrong reason. The comment should say what the comparison proves. The only thing said is the search-distance prompt, which means no warning that the basin is cut off and no other complaint.

The 100 is my reading of the search distance this scenario uses. If the prompt comes out with another value, the first thing to check is that value, before touching the .prj text. The later check on a second outlet, on the channel with no search, should need no change. It still needs a look once the .prj is in place, since it opens the same model.